The SQL helper functions and types (appendRow, forEachRow, rowCount, scalar, select, exec, Row, Transaction) sit in a separate `db` namespace. That forces a `db::` prefix at every call, in both the settlement code and the tests. Many of those call sites also pass a local variable or fixture accessor that is itself named `db`, so lines like `db::appendRow(db(), …)` are noisy and easy to misread. The helpers should be callable by their plain names everywhere they are used, with no change in behaviour.

Today every database helper is reached through the `db` namespace. In the ledger fixture, appendRow registers customers, forEachRow collects the Custom rows and other tables, rowCount backs `count`, and scalar counts exact-name matches with COLLATE BINARY. The settlement code also spells out db::Row, db::Transaction, db::exec and db::select. The fixture method is called `db()` and the settlement functions take a parameter `QSqlDatabase& db`, so the prefix sits right beside the same word used as a value. It is legal C++, because a nested-name-specifier ignores the parameter, but it reads badly. I want the helpers to share the namespace their callers already use, so every call drops the qualifier and nothing else changes.

I could add `using namespace db;` in each file instead. I prefer taking the namespace away at the declaration, so that no file keeps a half-qualified style. With the qualifier gone, the call sites become plain unqualified calls, and each has to be fixed by hand. The queries, arguments and error handling stay as they are, so the behaviour does not change.

The risk is name lookup. `select` is generic and probably collides with the POSIX `select` once system headers are included. Its argument types differ, so overload resolution should still pick the helper, but I need to confirm that. A bigger trap is a fixture or class member with the same name as a helper, unlike `count`, `rows` or `cell`. A member like that would hide the free function. The members I know of today have different names, but any class declaring `exec`, `select` or `scalar` needs a look. I should also check the header declarations and any `db::` uses elsewhere. The existing tests (row counts, index rebuilding, settlement writes) should pass unchanged, since they pin down that behaviour stays the same.